The classic conversions convert any point and ask for hints only for points outside Germany. Even so, they still pay for state lookups on ordinary German points, for example whenever another reading of the same numbers also falls inside Germany's box, or the Gauss-Krüger zone is not the expected one. For big files this cost adds up. I want a cheap test, run before anything else, that needs no map and clears most points that lie well inside Germany. The existing test of plausible points across Germany should also confirm that such points really pass this test.

Today PlausiblePointsAcrossGermanyGetNone builds, for each grid place, a latitude/longitude input, Gauss-Krüger and S42 readings in the place's own zone, readings in a neighbouring zone when the longitude lies within 1.9° of that zone's meridian, and UTM readings. All of them go into one list. For each it expects that Check finds the point not abroad, that Check gives no hints, and that HintsAbroad is empty. With the box moving out of Checker into a shared GermanyBounds, I am adding MayHintAbroad, a map-free test for the classic conversions that can use rough readings. The test should pin down that it answers false for points far inside Germany.

The neighbouring-zone readings cannot be held to that. A point written in zone 5 in Bavaria reads much the same when its values are swapped, so the quick test may rightly say a hint is possible there and leave the decision to a lookup. So I split those readings into their own list. For them I keep only the check that Check gives no hints, and I report the point and in.first in the failure message. The other inputs keep all their existing checks and gain the new one. That new check applies only when place.borderDistance exceeds 20000 m. Near the border, the rough readings (RoughError is 0.05°) and the widened box leave the answer open, and a true there is harmless because the lookup follows.

What else needs a look: HintsAbroad itself should probably call MayHintAbroad first, so that both agree. The readings tests already cover the rough accuracy and that GermanyBounds holds the map with 0.09° to spare. The header's cost comment now gives figures for Check and MayHintAbroad on the build machine, which this test does not check.